The pupil at the centre of the core rebuilds and refills its shadow, gradient disc, inner rim and dark core on every repaint, even though none of them changes except with the size. This is wasted rendering work in a component that repaints often. These parts should be kept between frames, with the picture unchanged.

Today drawPupil fills the shadow ellipse, the gradient disc, the card-coloured edge ring, the faint inner rim and the dark core straight into the Graphics every frame. It keeps their edge tables in pupilPaths, which holds nine entries. Only the card-coloured ring, the three inner rings and the spokes depend on energy or colour. The shadow, disc, rim and core depend only on s and the pupil rectangle. I plan to draw those four once into a CachedPaintLayer, pupilCache, keyed on s and pupil, and blit it each frame. The energy ring goes on top afterwards. That keeps the stacking order because the ring sits on the disc's edge, clear of the inner rim and the core.

Keeping edge tables alone would still leave the gradient fill running every frame, so an image is the better choice. The cached area has to cover the shadow's 2·s offset, plus a small margin for antialiasing. With those four parts moved into the image, pupilPaths shrinks to five: the edge ring at index 0 and the inner rings at indices k from 1 to 3, with the last slot probably kept for the centre dot. The blit goes over many translucent pixels, so the image fill should blend runs of them quickly. A test should compare the pupil's pixels with and without the cache, and check that the cache is rebuilt when the size changes.